The GUI tests for the grids drive them too directly. They place the cursor with setCurrentIndex and give focus with setFocus, so they skip the mouse and focus path a real user goes through. A test can pass even when clicking a cell, or pressing an arrow key to leave an open editor, would behave differently. One case in the grid test only "leaves" an edited row by setting the index from code. I want these tests to reach cells and fields the way a user does, in an active window, so they cover the real interaction and posting behaviour.

Today the grid test's fixture shows the grid and then opens the dataset, but it never makes the grid's window active. The tests move the cursor by calling setCurrentIndex on model indexes, sometimes after a setFocus. In the footer-sum test, the last step types 6 into 工序系数 of row 1 and then calls setCurrentIndex to row 0, column 1. It then checks that the value posted. That tells me the model posts when the current index changes from code. It does not tell me what happens when a user presses Up inside the editor. The other screens' tests use the same shortcuts, and the model-processes test also has its own clickRow helper that clicks a cell's centre.

I plan to make the shared clickCell helper the one way in. Its parameter type changes from ListGridView to QAbstractItemView, so it also takes DatasetGridView and any other grid. It also gets an EXPECT_TRUE that the visual rect is valid. Without that check, a cell that is not in the model would quietly click an empty point in the viewport and the test would still carry on. Widening that one helper beats adding a second helper here, and clickRow goes away in favour of it. Clicks only move focus reliably if the window is active, so the fixture calls QApplication::setActiveWindow(grid) right after show(). The other screens' fixtures get the same call, or get it just before the first click, as the batch dialog does.

The key step is replacing the final setCurrentIndex with a real Up key. The key goes to QApplication::focusWidget(), which should be the open line editor after the 6 keystroke. The expected current cell becomes row 0, column 5: the Up key moves the row and keeps the column, unlike the old explicit index of row 0, column 1. The database must still read 6.0, which pins down that leaving a row with an arrow key out of the editor posts the pending value, just as a mouse click on another row does. The sort test and the find-dialog test also start from a click, and the separate setFocus before Ctrl+F goes away, since the click supplies focus.

Some cases need care. In the empty-employees test there is no cell to click, so a clickCell on row 0 would now trip the new validity check. I plan to click the bare viewport instead. Dialog line edits get a mouse click instead of setFocus. In the wheel test, the setActiveWindow call has to come before the click, or the click cannot give focus.